Several tests send SQL straight to the SQLite connection but name tables the SQL Server way, as "Billing..tbCounter". SQLite's own form is "Billing.tbCounter", with one dot, and the double-dot form belongs only to the T-SQL adapter. These direct queries should use SQLite naming, so each test checks what it claims to check.

In the schema upgrade test, scalar() runs its text directly against the opened database. PRAGMA Billing.user_version and the INSERT already use the single-dot name. The two count and Value checks still say "Billing..tbCounter". That works only if something on the native path quietly accepts the double dot. I want the native path to take plain SQLite, with the attached database name, one dot, then the table. T-SQL rewriting should happen only through the adapter's Statement path. So I am fixing the callers, not teaching the raw path a second dialect.

The same mix-up probably appears wherever tests use raw() or runNative/runRaw, including the trigger names in the other fixtures, and each of those needs the same one-dot form. In the adapter's failure table, the two cases meant to show that a single-dot name fails had been written with two dots, so they need the single dot they describe. The upgrade test should still pin down the row count, the kept value 42 and the user_version after each step.